The fuzzing build is compiled with clang 14 against libstdc++ 12, and it no longer compiles. The `constinit` globals `Null` and `Unassigned` cannot be evaluated at compile time with that pairing. The fuzzing build has to compile again, and every other compiler should keep the compile-time guarantee.

`Null` and `Unassigned` are declared `constinit const Variant`. The comment beside them explains why: static objects in other files use them, so they must be ready before any dynamic initialisation runs. Constructing a Variant at compile time runs libstdc++ 12's `std::string` constructor in a constant context. Clang 14 cannot do that, so `constinit` is rejected outright and the fuzzing build stops.

Removing `constinit` everywhere would weaken the guarantee for every toolchain, so I will gate it instead. A macro expands to `constinit` normally and to nothing when `__clang__` is defined with `__clang_major__ < 15`. Under clang 14 the objects are then initialised at start-up. That build probably still works, since both are `const` with simple constructors. However, a static in another translation unit that reads them during its own dynamic initialisation could then see them uninitialised under that compiler, and those uses still need a look. The comment should record why the gate exists. Other compilers should keep `constinit`, so a build with them would still flag any loss of constant initialisation.